Today any settings option on the command line (mode, fullscreen, sound) suppresses the settings dialog. There is no way to still get the dialog while also giving settings that hold when no dialog can be shown. I want a `--dialog` option that keeps the dialog open in that case, and the usage text should explain it.

Right now parseCommandLine sets modeIndex, fullscreen or soundEnabled. skipsDialog() is true whenever any of them, or frameSnapshot, is present. In that case chooseSettings applies the options and returns without asking. So there is no way to give fallback values for a display where the dialog cannot be created while still asking the viewer. I'll add a forceDialog field, set by `--dialog` in the option loop. skipsDialog() becomes false whenever it is set. chooseSettings then has to apply the options to startupSettings every time, not only when the dialog is skipped, so that a dialogUnavailable result leaves those values in force. The usage text also needs a paragraph saying that, with `--dialog`, the options only stand where no dialog can be shown.

A test should check that `--mode 3 --dialog --no-sound` parses as valid and keeps the dialog. It should also check that applyTo still gives modeIndex 3 and turns sound off. Checking the real dialog outcome needs a way to stop right after chooseSettings. So I'll print the settings and end when the environment variable MORROWFADE_TEST_SETTINGS_ONLY is set.